Capturing layer states from a drawing with thousands of layers, and filling the editor's layer list, is slower and more allocation-heavy than it should be. Every layer name is held as its own string. The rule lists hash each text separately against each list, and removing a line scans the whole list. Large drawings should capture and open the editor quickly. The produced rules, the order of list lines, the handling of empty, long and xref-style names, and the conflict behaviour between opposite lists must all stay exactly as they are today.

Today `RuleLists` keeps two structures per list: `members_`, an unordered set of strings with a transparent hash, and `lines_`, the vector of `Line`s in display order. `add` calls `contains` on the list and then on its opposite, so each text is hashed twice. It then calls `insert`, which calls `contains` a third time. Each member also costs a set node and a second copy of the string. `remove` erases from the set and then runs a linear `find_if` over the lines. The layer names read from the table come back as separate strings. The editor then moves them into pairs before a `stable_sort`.

I want the set replaced by an index over line numbers. It would be open addressing that stores the line number plus one, with 0 meaning empty, and the full hash beside each slot. Membership then lives only in `lines_`, and the text is compared against the line itself. `add` computes the hash once and uses it for both lists of the pair. I considered keeping an `unordered_set` of `string_view`s into the lines, but a growing vector moves its strings and invalidates those views, and a node set still allocates per name. The table is kept at most half full and doubles from 16 slots when it grows, so probes stay short.

Removal is the awkward part. Erasing a line shifts every later line number down by one, so the index either needs patching or a rebuild. Removal is a user action on one line, not part of a capture loop, so rebuilding from `lines_` after the erase is simple and correct. `clear` must empty the index as well as the lines. Otherwise stale slots would point past the end.

For the names themselves I want a list that packs every name into one buffer and hands them back in order, so reading a layer table does not allocate per name. `readLayerNames` probably has to return that list, and `analyseCapture` needs an overload that takes it. The editor's `addLinesSorted` gets an overload for it too, which sorts indices instead of moving strings and reserves room in the list control once. The edge cases are empty names, names longer than any short-string buffer, and names with a `|` such as xref layers. All of these must come back byte for byte.

The tests should cover several things. The capture helper in the fixture should also run every case through the packed-name path and expect identical rules, so both entry points stay in step without duplicating each scenario. The name list gets its own test: it starts empty, keeps the order, and keeps empty, long and `|` names intact, and after `clear` it starts over with a fresh first entry.

On the rule lists, a test should re-add a line after `clear`. A stress case should add 5000 names, enough to force many rounds of growth. It then removes the first, the middle, the last and an arbitrary early one (index 17). The survivors must keep their order, still be found, and still make the opposite list report `Conflict`, while the removed names can be added there. Finally, `insert` must keep its current behaviour: it only checks its own list, so it succeeds for a name already excluded and appends it at the end.